When another cursor deletes the record a dataset stands on, only a plain next or prior step through the dataset's GetRecord carries on from where that record sat in the cursor's order. A search, or any other move the cursor makes from its current record outside that one call, loses the place and behaves as if no record had been read there. Going to a record whose buffer the dataset holds has the same gap. Every move from the current record should carry on from its old place after a foreign delete, with no extra cost when the record is still there.

Right now GetRecord copies the dataset's FPlaceBuffer into the cursor's FPlaceRecordBuffer just before GetRecordBuffer and clears it afterwards, including on exceptions. So the cursor knows the buffer holding its record only during that one call. Searches and other navigation that reach PlaceOfCurrentRecord, or the index manager's GetRecordBuffer, at any other time see nil. The index manager then falls back to FCurrentRecordBuffer, and PlaceOfCurrentRecord gives nothing. InternalSetToRecord also assigns FPlaceBuffer only after InternalGotoBookmark has run, so the goto itself never has the buffer.

I would rather not add more set-and-clear wrappers around each entry point. Instead, the cursor gets a borrowed pointer to the dataset's FPlaceBuffer slot, FOwnerPlaceBuffer. Whatever the dataset last stored there is then visible to every step or search. PlaceOfCurrentRecord reads through that pointer and checks only when needed. It returns nil when the pointer is unset. The index manager tests FOwnerPlaceBuffer in place of the old field. The try/catch in GetRecord can go, and InternalSetToRecord can store the buffer before calling InternalGotoBookmark.

Lifetime is the main edge case. AdoptHandle sets the pointer and resets FPlaceBuffer to nil, because a buffer read through an earlier handle should not speak for the new one. DestroyHandle clears FPlaceBuffer and clears the cursor's pointer only if it still points at this dataset's slot. An external handle may have been adopted elsewhere since, and I must not clear another owner's link. I still need to check every other path that drops or swaps FHandle, so that none leaves a cursor pointing into a dead dataset. I also need to confirm every place FPlaceBuffer is written stays correct now that it is read at any time, not just inside GetRecord.

A test should have a second cursor delete the record a dataset stands on. It should then check that a next, a prior and a search from the first dataset each continue from the deleted record's place. It should also check going to a record by its buffer after a foreign delete. Finally, after the handle is destroyed or replaced, the cursor should no longer reach the old slot.